Every host is checked over plain POP3 on port 110, and there is no way to ask for STARTTLS, SSL/TLS or another port. Each host should keep its own security mode and port in the registry, and both the setup program and the monitor should read them. Lists from older versions must still load as plain POP3 on the default port. Numbers someone typed in by hand should load and save exactly as stored. A stored password must stay tied to the mode and port it was saved for, so it is never sent under a mode it was not saved for.

Today a host's registry values are PasswordProtected, Password, Name, UserID, MailReader, MailWave, Action and Delay, which makes eight per host plus HostCount. The protected password's binding ends in the fixed digits 0, 0, 0 for security, port and protocol. The comment in the binding code says why: this build only speaks plain POP3 on port 110, so any blob bound to another mode must not open. `SameHost` in the store tests compares only the existing fields. The counts assume eight values per host: 25 names for three hosts, 17 writes for two, and a stride of 8 when the failed-save test finds a host's writes.

I am adding two REG_DWORD values per host, Security and Port. They are written right after Name and UserID and before MailReader. On load they are read before the password, because the password is bound to them. Both are optional. If a value is missing it reads as 0, which means no security and the default port, so an older list loads unchanged and its blobs, bound to 0 and 0, still open. The binding stops using the constants and uses the host's own Security and Port. Only the protocol stays fixed at POP3, so a blob from a later version with another protocol still refuses to open.

I could clamp or reject numbers out of range on load, since the code has the range right there. I won't. The monitor should get each host's security and port as stored and decide for itself. A save should write them back as they were, so the blob, bound to those exact numbers, keeps opening. For the same reason each number is bound as the decimal of its unsigned 32-bit value, the way the registry stores it. A port of -1 therefore binds as 4294967295 in every version. Data that is not a four-byte number, such as a REG_SZ or REG_QWORD, loads as the test's kUnreadableDword marker rather than as a guess.

Edge cases the tests should fix. A port with no security value is plain POP3 on that port. Security 3 and port 65536 load and save as stored. Mode 7 with port -1 is written back unchanged, and its binding is checked against 7 and 4294967295. If the mode or port beside a blob changes afterwards, by hand or through a save that stopped partway, the password opens in neither program. Each one shows an empty password with PasswordLost set and sends nothing. If the user then picks a new mode and port in the setup program and saves, the password is protected again under them, and the monitor reads it back intact.

In the save test I want to pin down the exact write order and check each Security and Port value as a REG_DWORD with the host's bytes. The binding checks should build the expected digits per host from a small table and drop the fixed zeros. `SameHost` has to compare Security and Port so that the round-trip test catches a lost field. The round-trip test should give hosts mixed modes and a non-default port. The count expectations become 31 value names and 21 writes, and the stride in the failed-save test becomes 10. The shrink test's list of deleted names needs HostNSecurity and HostNPort.

Outside this file, the setup dialog needs a security list and a port field. New hosts probably start as SSL/TLS on port 0. The reader needs an optional-DWORD helper, and the binding code needs its comment rewritten. The monitor's check will also have to act on the loaded values, which still needs a look.